The sample-image tests cover the two-width symbologies and pharmacodes, but nothing checks the module-based symbologies against the sample table: EAN-13, EAN-8, UPC-A, UPC-E, the 2- and 5-digit add-ons, Code 128 and Code 93. A regression in any of these decoders would go unnoticed. I want a test that reads each such sample with its own symbology, checks the text and check-digit flag, and checks the EAN-13 next to an add-on. Samples whose add-on sits too close to be a separate symbol must give no EAN/UPC or add-on result at all.

Today the file reads the truth table through ReadTruth into Sample records. It maps names to types with TypeNamed, which throws on an unknown name. One test counts two-width passes and expects 34. Nothing walks the rows for the EAN/UPC family, Code 128 or Code 93. Those rows also need a column the current reader probably does not expose: an extra expected result of the form "bcEAN13:<digits>" for an add-on image, which carries a separate EAN-13 as well.

I want to change ReadTruth and its callers as little as possible. So I'll add a small raw reader, ReadRows, that opens the named table under kFolder, skips the header, and splits each line on tabs. Trailing empty fields can get dropped, so it pads every row to at least nine columns. Then cols[8], the also-expected field, is always safe to index, even when blank. I'm also sketching a ModuleSample struct for a sample plus its also-expected string. The test itself can work on the raw columns, so the struct may end up unused; that's acceptable for now. The padding needs std::max, hence the new algorithm include.

The test keeps only rows whose type bit falls in the module mask. That mask is the EAN family (EAN-13, EAN-8, UPC-A, UPC-E, EXT2, EXT5) plus Code 128 and Code 93. For a normal row it enables the row's own type, plus the type named before the colon in the also field, if there is one. A result matches when its text, its CodeType and its Checked flag agree with columns 3, 1 and 7. The also entry matches when the type name, a colon and the text equal the field exactly. Reading with only the needed bits keeps an add-on image from also being judged on unrelated symbologies.

The tricky rows are the ones with empty expected text. These are the two images where the add-on stands at the encoder's standard gap, closer than a quiet zone. There the right answer is silence. I read them with the whole EAN family enabled and flag every result as an unexpected read, naming its type and text. That way a decoder that starts treating the add-on gap as acceptable fails loudly. Such a row still counts toward passed, because the failures surface through ADD_FAILURE rather than through the counter.

The test should fix both the number of module-type rows it found and the number that passed. I expect 28 for each. Then a row that changes type, or vanishes from the table, shows up as a count mismatch, separately from a decoding regression. Each miss names the file and the missing text or also entry, so failures can be diagnosed without rerunning.